Formatting long doubles as fixed-point text is slower than it should be on x86. Every number in a table pays for rounding the scaled value to a whole number and then converting that long double to an integer. On x87 this path is expensive. The output must stay bit-for-bit the same: round to nearest with halves to even, across the full 64-bit range of digits. The wanted result is that the same text comes out faster.

ExtendedToFixed and PutQuickFixed both scale the magnitude by PowerOfTen(decimals), check that it is below 2^64, and then take static_cast<uint64_t>(std::rint(scaled)). On x87, rint uses a slow rounding instruction. The long double to unsigned conversion then either switches the control word twice or goes through a double. A single fistp store rounds in the current mode, which gives exactly the rounding rint gives. So I want a shared helper, RoundedWhole, in number_detail next to kPowersOfTen. Both call sites will use it, and the short fixed path in the other header will use RoundedInteger, the signed helper beneath it.

The catch is range. fistp yields a signed 64-bit result, so it only covers |x| < 2^63. For values from 2^63 up to 2^64 I subtract 2^63 and add the top bit back. That is exact because a long double that large has no fractional bits left. On other compilers and targets I keep a rint-based fallback. A test should cover halves rounding to even, values just below and at 2^63, values near 2^64, and negative zero with its sign kept through std::signbit.